In the supplier screen's detail panel, the supplier-name and reading (ふりがな) boxes accept text of any length. The supplier master stores these as sized fields, so overlong entries can't be saved whole. Both boxes should refuse input beyond what those fields hold, counted in Shift_JIS bytes.

Today the detail panel creates txt仕入先名詳細 and txtふりがな詳細 as plain TextBox instances without calling setMaxBytes. A TextBox with no limit has maxBytes 0, which means unlimited, so typing or pasting goes in uncut. The list grid's name, reading and honorific columns are getting byte limits from shared constants that match the 仕入先マスタ field sizes. The detail boxes should use the same SupplierNameMaxBytes and SupplierReadingMaxBytes constants rather than repeating a literal, much like the product panel now takes its limits from TextMaxBytes instead of a bare 50.

setMaxBytes is moving out of line so that a one-line box applies the limit to its editor when the limit is set. I should still check that calling it before setObjectName or placement makes no difference. TextBox::setText goes through setTextUnlimited, so loading an existing overlong record isn't cut, and only what the user types or pastes is trimmed. Tests should check that input past the limit is cut at whole characters, that a double-byte character counts as two bytes, and that loading a longer stored value still shows it in full.